The test and benchmark wrappers around the recogniser each restate every method of the recognition port just to pass the call through, although each only wants to watch or delay one or two calls. These copies are long, drift apart, and skip newer methods such as listing models, listing languages, downloading and switching models. Any port change means editing every wrapper. Wanted: one shared pass-through that forwards every port method to the wrapped recogniser, so each wrapper states only the calls it changes and stays correct as the port grows.

Today three wrappers each hold their own unique_ptr to an inner RecognitionPort and hand-write a forwarding override for SetShell, ModelFilePresent, Initialize, IsInitialized, SetUnloadTimeout, Close, SetLanguage, ResetPromptContext, Process and RecognizeWords, and two of them also for SpeechIn. SlowReload only cares about SetLanguage, where it sleeps for its delay once `released` is set. One TimedRecognition notes when the first Process or RecognizeWords starts, and the other times every such call. None of them forwards ListModels, GetLanguages, DownloadModel or SwitchModel, so those probably fall back to whatever the port itself provides rather than reaching the real recogniser. The need is a single place that forwards everything.

I put a forwarding recogniser beside NullRecognition, owning the inner pointer and overriding every port method, including the four the wrappers miss. A protected accessor for the inner recogniser lets subclasses reach it. I prefer a base class to giving RecognitionPort forwarding defaults, since the port should not know about wrapping, and to a macro, which would hide the overrides. SlowReload keeps its two-argument constructor and calls the base SetLanguage after sleeping; the TimedRecognition classes inherit the base constructor and call the inner recogniser through the accessor inside their timing. The members `released`, the delay, the mutex and the recorded times stay on the subclasses, and their own inner_ fields go away.

A test should check that a wrapper overriding nothing gives the inner recogniser's results for every port method, the four newer ones included, that SlowReload still sleeps only after `released` is set, and that the timing wrappers record the same calls as before.